The 2x reduction with 3 x 3 smoothing (ImageReduce) is slow on wide images, and so is the histogram computation. Both sit on a hot path and should use the vector units where the CPU has them. The results must not change: every interior sample of a reduced image has to be bit-for-bit equal to the plain single-precision kernel, including truncation, at every row width. That covers widths that fill whole vectors, widths with a leftover remainder, and widths whose source row ends right after the last column read.

Today ImageReduce works through each interior result sample one at a time. smooth_row weights a source row as centre times kCentre plus kSide times the integer sum of the left and right neighbours. The three rows are then combined with the same weights in single precision and truncated. I plan to add a lane-wise path that repeats those exact steps, in the same order, on vectors. Since the library is built without contraction, the float results should match bit for bit. A faster approximation, such as fixed-point weights, would be cheaper, but it could move a sample by one after truncation, and callers depend on the current values. I am ruling it out for that reason.

The tricky part is the edges. The loads take byte pairs starting at column minus one and column plus one. A block of Lanes results at x therefore touches source column 2(x + Lanes), one column past the block's last sample. The vector loop must stop where that column does not exist and hand the rest to the scalar loop. Each truncated value lies in 0 to 254, so taking the low byte of each 32-bit lane is exact. The histogram gets a similar treatment: four partial tables, summed exactly at the end, with a scalar fallback when no vector path is chosen.

The test must pin down equality at every interior sample against a step-by-step reference written in the test itself. It fills random bytes from a small LCG and uses a result height of 9. The widths are 90, 91 and 130. A source width of 90 has no column beyond the last one the result reads. A width of 91 does, and 130 exercises whole vectors plus a remainder under the likely lane counts.